The GUI test helpers and the tests that use them do not follow the project's formatting. Many lines run far past the column limit. Constructor initialisers, long conditions, ternaries and stream chains sit on one line, and trailing comments in the test tables are not aligned. This makes the code hard to read side by side and makes later changes noisy, because any touch invites reformatting. The wanted outcome is that these test sources match what the project's formatter produces, with no change in what any test does or checks.

The session class drives the game under a virtual screen. It has long lines throughout. Its constructor has its initialiser list on the same line as the signature. `start` copies the binary and starts the process in a single `||` condition, then calls `waitForWindow` with the criteria, a lambda and an out pointer all on one line. `xdotool` returns a ternary whose failure branch streams a description. `waitForWindow`, `waitFor` and `waitForTheEnd` build failure messages with long `<<` chains. `windowFacts` calls `runTool` with a long argument list and chains `remove` and `toStdString` on one line. The need is that this code reads like the rest of the project and stays stable under the formatter.

I will apply the formatter rather than hand-wrap the lines. Hand-wrapping would fix today's lines, but the next run of the tool would rewrite them anyway. Only the tool's own output is a fixed point. So I accept its choices even where they look a little odd:
- Calls whose middle argument is a lambda, such as `waitForWindow` in `start` and in the window test, break right after the opening parenthesis and keep the lambda inline.
- The ternary in `xdotool` puts `?` and `:` on their own lines.
- The `XCreateSimpleWindow` call breaks between its border width and its border colour.
- The aggregate assigned to `event.xclient` moves onto a line of its own inside the braces.

Every edit must be whitespace and line breaks only. The tokens have to stay the same:
- The regular expression in `waitForWindow` stays the same pattern, now split across the `QRegularExpression` construction and `.match(shell)`.
- The path built for the kept screenshot keeps the same concatenation order.
- The stream chains in the failure messages keep the same pieces in the same order, so the messages read the same.
- The condition in `start` keeps the short-circuit from the copy to the process start.
- The `waitFor` loop, the deadline checks and the `m_scale` arithmetic for the client area do not change.

Some lines will still exceed the limit, and that is fine. The skip message in the signals test is one string literal that the formatter will not split. It ends up on its own line after `GTEST_SKIP()` and still runs long. I will not break the literal by hand, because that changes how the source reads for no gain and the tool would accept either form. The same goes for the raw header lines in `fixedWindowFacts`. They only get re-broken at the `+` operators, and the text of the expected window facts stays as it is.

The same pass has to cover the other test sources that include these helpers, or the tree stays half formatted:
- the ending test with its row table and high score regular expression,
- the window test with its `waitFor` lambdas and `fixedWindowFacts`,
- the signals test with `withHomes` and its table of rows.

In those tables the formatter realigns trailing comments, such as the `told` field comment and the "nothing to write, so no copy" row. That is the only visible change there.

No new test is needed, since the intent is that nothing behaves differently. Two checks pin that down. First, the whole GUI and signals suite must build and pass exactly as before: the same windows found, the same screenshots matched, the same failure text when something goes wrong. Second, running the formatter a second time over these files must produce no further edits. That confirms the result is stable and later changes will not carry stray reformatting.